Replacing an old backup copy with a fresh one is done step by step inside the backup code itself: copy to a temporary file, strip the target's attributes, rename over it, restore on failure, then clear the archive bits. Each platform handles read-only sources, hidden targets and cleanup differently, and a read-only temporary copy can be left behind. I want one platform operation that replaces a file with a complete copy of another. The target must either become the full new copy or stay exactly as it was. Whole-file reads should also stop growing their result in fixed small chunks.

Today CopyOneFile in the main form does the work itself. It asks for a temporary name in the backup folder and calls platform::CopyFile into it. It then reads the target's attributes, clears everything in kBackupAttributeMask, and calls platform::ReplaceFile. On failure it puts the attributes back and calls ForceDelete on the temporary file. When KeepAttr is 0 it clears the backup attributes again after the rename. This works, but the sequence belongs to the platform layer. It also ignores a case: if the target is a directory, the code still rewrites the directory's attributes before the rename fails.

On Windows I want the whole sequence in one function, ReplaceWithCopy(from, to, clear_attributes). It copies with CopyFileW and the fail-if-exists flag set, into a TemporaryFileName with the "~copy-" prefix in the target's folder, so the rename that follows stays within one folder. CopyFileW carries over the source's attributes and write time. This means a read-only source gives a read-only temporary file, and DeleteFileW would refuse it. The cleanup therefore sets FILE_ATTRIBUTE_NORMAL before deleting. Before the rename I clear only the bits that actually block it: read-only, hidden and system. I do this only when the target exists and is not a directory, and I restore the old value if RenameOver fails. The archive bit is cleared after the rename when the caller asks, because the rename can set it again. Keeping this in the platform layer lets the POSIX side use its own means, such as an exclusive open of a random name and copy_file_range, behind the same call. CopyOneFile then shrinks to a single call passing KeepAttr == 0.

ReadWholeFile currently returns std::optional<std::string> and appends 64 KiB stack chunks, which reallocates repeatedly for large files. I will change it to take the string by reference and return bool. It will query GetFileSizeEx and read directly into the string, sized for the current size plus 4096 bytes. When fewer than 4096 bytes of room remain, it grows to the larger of that size and double the current size. Each ReadFile asks for at most 1 << 30 bytes so the DWORD cannot overflow. The loop stops on a zero-byte read, so a file that grows or reports size 0 is still read whole, and the string is trimmed to what was read. Every caller of ReadWholeFile still needs a look and must be moved to the new signature. The <algorithm> include is needed for std::max and std::min.

On edge cases: the source may be missing or be a folder, and then CopyFileW fails and the target is untouched. The target's folder may be missing, and then the copy into it fails. The target may itself be a folder, and then the rename fails without its attributes being changed. In every failure no temporary file may remain.

Tests should pin down several things. A read-only, hidden target is replaced by binary content containing NUL and CR LF. The read-only bit follows the flag, with the source's read-only bit kept when clearing is off. The source's write time carries over. The backup folder holds only the target afterwards, and the source keeps its attributes. A multi-megabyte file copies whole, and an empty file replaces it. Each failure case leaves the old content, its read-only bit and the folder listing exactly as before.